In the ConvergenceCommand test, the `if` that skips the mean comparison when the mean is null guards a multi-line EXPECT_NEAR with no braces. This compiles, but it is easy to misread and can trip compiler warnings about dangling else inside gtest macros. The guarded statement should be unambiguous.

The test EndsWithTheRunsStatisticsInJsonAndCsv checks each entry of the whole-run statistics against the last convergence row. It compares p50, p95 and the p95 CI with EXPECT_EQ. It compares the mean with EXPECT_NEAR, using a tolerance of 1e-12 times the absolute mean plus 1e-300, and only when `whole[i]["mean"]` is not null. That guard is a bare `if` over a statement that spans two lines. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger the "ambiguous else" warning on some compilers and builds. It also reads poorly, because the indentation carries the grouping.

I'll put the EXPECT_NEAR inside braces. Rewriting the guard as a separate early `continue` or an assertion would change the test's control flow, and I don't want that. With braces, the behaviour stays exactly the same: the same comparison and tolerance, skipped when the mean is null. No other assertions need to change.